The benchmark programs each carry their own copy of the processor-time and peak-memory helpers, and the largest roll request is written out by hand in several places. These copies can drift apart. Keep one definition of each that all benchmarks and tests share.

This benchmark defines cpuSeconds and peakKb in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). peakKb reads VmHWM from /proc/self/status and returns -1 when that line is missing. Another benchmark holds the same two functions, word for word. Two benchmarks also spell out the largest RollRequest literally (9999 dice, 999998 sides, 999999 modifiers), while the tests take it from a test-only helper. I am moving the two measuring functions into a small shared header in a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay as they are.

The largest request becomes a library function built from kMaxDice, kMaxSides and kMaxModify, so the limits come from the constants rather than repeated literals. The tests then drop roll_helpers.h and the test:: qualifier. I should check that this file still needs <sys/resource.h> and <fstream>, and that the header supplies them. Existing tests of large records already check line counts and the widest lines, so running them will show whether the shared request is unchanged.